Users can currently derive their own classes from the library's node types (a value node, a plain node, an element), because the constructors are protected. Such nodes were not made by a document in its arena, and a node locates its document from the arena page it lives in, so these subclasses produce broken nodes. Only the library's own node kinds should be constructible.

At present ValueNode's constructor is protected, and so are the constructors of Node and Element. Any outside class can therefore inherit from these types and construct an instance wherever it likes. A node reaches its document through the arena page it sits in, so a node built outside a document's arena has no valid owner. My plan is to make ValueNode's constructor private and grant friendship to the concrete kinds that need it: TextNode, DataNode and Comment. Document and Node keep their existing friendship. I prefer this to final or a runtime check, because the concrete subclasses still have to derive from ValueNode, and the mistake should be caught at compile time.

Node needs the same treatment. Its constructor becomes private, with ValueNode, DocumentType and XmlDeclaration befriended. Element's constructor also becomes private, with FormElement added as a friend. I still need to look for any other subclass that this would break. The protected accessors such as value() stay protected. Tree navigation tests should keep passing to confirm that the library's own node kinds are unaffected.